The "Smart Add..." entry in the asset manager's context-button menu does not work yet. Choosing it only beeps. Users should be able to pick a card or folder on disk and have it filed into new collections. The collections should go under the currently selected folder, or at the top level when no folder is selected. Right now there is no way to reach smart import from the menu at all.

Right now menuForContextButton registers "Smart Add..." through the pending helper. The stub buttonAddSmartClick sits with the other placeholders that just call QApplication::beep(). Meanwhile importSmartAddToFolder already exists and takes a list of paths plus a folder id. That means the missing piece is only the UI entry point. I want the menu entry connected for real, the same way the other actions are connected. So I add it with menu->addAction(localizedMenu(...)) and connect QAction::triggered to buttonAddSmartClick, rather than leaving it going through pending. buttonAddSmartClick then moves out of the placeholder group and into the smart import section beside the function it calls.

For the handler, I read selectedCategory(). I only treat it as a target when its keyType value is "F", meaning a folder. In that case I pass its "mid" value as the folder id. For no selection, or a selection that is not a folder, I pass an empty QString, which I'm assuming importSmartAddToFolder treats as top level; that still needs a check. The source comes from QFileDialog::getExistingDirectory, and an empty result means the user cancelled, so I return early. A test should confirm that cancelling imports nothing and that the folder id is the folder's mid only when a folder is selected. It should also confirm that the menu entry triggers the handler.